In LV2 hosts, a control port currently holds the plug-in's raw parameter value. Most parameters therefore show up as bare positions in their ranges, and only a few gains and mixes happen to read as plain factors. Users should instead see each parameter in the unit they think in: gains in dB with silence at the bottom, shifts in hertz, mixes as % wet, and enumerations as their named values. A shift's hertz depend on the selected range, so when the range changes the host must still show what the plug-in actually holds. Echoes of values the plug-in set must not count as new edits.

Today the port number and the parameter value are the same thing. `NotifyHostOfParameter` casts `param->value` to float and writes it. `ValueFromPort` returns a double parameter's number unchanged, turns a toggle on above 0, and rounds any other enumeration to the nearest whole number. `ApplyPorts` and `PortEvent` then drop a change whose float equals the held value's float. The bundle description follows the same idea and only treats a hand-kept list of names ("Volume L", "Mix R", …) as having a unit. Hosts that draw plain sliders from `lv2:minimum`/`lv2:maximum` therefore show numbers that mean nothing to a user.

I want a single translation between value and port number, used both by the running instances and by the description writer, so the two cannot drift apart. Extending the name list in the description writer is the tempting option, but that list knows nothing about the conversion the instances need. So each parameter gets an optional quantity: a unit, a number range, a `dependsOn` index, and a pair of functions. On top of that I add static `PortRange`, `PortNumber` and `ValueFromPort(…, by)`, plus `QuantityBy`, which reads the current value of the parameter a quantity depends on. A parameter without a quantity keeps exactly today's behaviour.

Several edge cases need care. A gain's silence has no finite dB, so a number at or below the quantity's minimum maps to the parameter's minimum. `PortNumber` maps a NaN from `fromValue` to the quantity's minimum and clamps everything else to the port range. `ValueFromPort` clamps the converted value to the parameter's range and still returns NaN for non-finite input, which is never applied. An enumeration that has a quantity may arrive from a host slider with in-between numbers, so it picks the listed value whose port number is nearest instead of rounding.

Echoes are the subtle part. A float round trip through `fromValue`/`toValue` need not land on the same float value. So before converting, I treat a number that equals the port number of the held value as no change. In `ApplyPorts`, a dependent port can be in the same batch as the port it depends on. Because `dependsOn` is a lower index, I keep `mRunValues`, sized in the constructor so the audio thread never grows it. Each port's value as decided in this run goes there, and a dependent compares against both the held and the run `by` and converts with the run's. This matches how a host that moved the range and the shift together would expect it read.

The editor instance has to keep dependent ports honest as well. When the range changes, the shift's hertz change even though its value does not. `NotifyHostOfParameter` therefore delegates to a `WritePort` that writes the converted number and then rewrites the ports depending on it. In `PortEvent`, the host's own value is applied under `mSilent`, so it is not written back. The dependents are still the plug-in's to report, so they are written explicitly afterwards. The description writer must emit converted defaults, ranges, units and scale points; `units:db` and `units:hz` where LV2 has them, a custom unit otherwise.

Tests should pin down several things. A port echo of a held value, in dB or Hz, produces no parameter change. A number at the quantity's minimum or below gives the parameter's minimum. An enumeration slider number selects the nearest value. A range and shift changed in one run convert the shift with the new range. Finally, after an editor-side range change, the shift port is rewritten with the plug-in's number.